Several test files decode simulated-page markers and write the simulator scenario file on their own, each with its own copy of the same few lines. The same page-decoding and scenario-writing logic is repeated across tests. I want one shared helper so every test reads markers and writes scenarios the same way, and the duplicates stay consistent.

Right now the device-change test includes "tests/simpage.h" and calls a free function pageMarker(page, 300). The scan-faults test uses the same pageMarker for files, but for the large shown image it converts to Grayscale8 and calls sim_marker_decode into a 16-byte buffer. The workflow test repeats that conversion and decode at 100 dpi for a file. WindowFixture::WriteScenario opens scenario.conf under SANE_CONFIG_DIR and writes the text plus a newline. I plan to gather all of this behind one SimPage interface. It will have FileMarker(file, dpi) for files, Marker(image, dpi) for images already in memory, and WriteScenario(lines) returning success so the fixture can keep its qFatal.

In this file the include becomes "simpage.h", so the header is probably on the test include path now. The call becomes SimPage::FileMarker with the same page and 300 dpi. The test's result stays the same: it still expects "1A". Decoding has to behave as it does now: Grayscale8 conversion, and the result read as Latin-1 text.